When a query returns a TIMESTAMP column, the engine describes it as a DATE whose size is the width of its text. The console still gives every DATE column a fixed default width of 8, which fits only "RR-MM-DD", so timestamp values get cut down or pushed out of alignment. Columns holding a TIMESTAMP should default to a width that shows the whole value, while plain DATE columns keep showing at width 8.

Today DefaultWidth looks up the server type in kTypeWidths. For OTYPE_DATE the table gives a fixed width of 8, so the column's fieldSize is ignored. That was fine while a DATE always printed as "RR-MM-DD". The SQLite reader now describes a TIMESTAMP as a kDate column whose size is TimestampWidth: 17 characters, plus the fraction and its point, plus 7 for a zone. The width table throws that size away. I could add a separate server type for timestamps, but the rest of the stack treats these columns as dates, so I'd rather not. Instead I'll add a second marker next to kFieldSize, called kAtLeastDate, for the DATE row. It returns max(size, kDateWidth).

A plain DATE arrives with size 7, so it still gets 8. A timestamp of size 17 or more gets its full width. The clamp to 0..kMaxColumnWidth still applies first, so a huge or negative size stays bounded. Other types keep their existing branches. A test should check that a DATE column still prints at width 8 and that a TIMESTAMP(n) column, with and without a zone, prints untruncated with its heading padded to match.